Controls can carry a "midi" text saying which controller message drives them, but nothing reads that text yet, so MIDI hardware cannot be bound to a control. Controls should listen for a CC or note number, optionally limited to one channel, and support follow, toggle, next and back behaviours.

Right now the header near the pad button table only maps gamepad button names to bits through padBit; there is no counterpart for MIDI. I want a small parsed form of a control's "midi" text: a CC number, a note number, a channel and a mode. Unset numbers stay at -1 so they match nothing, and a channel below 1 means every channel. That keeps the match test simple and turns a missing or empty text into "listen for nothing" instead of an error. The mode enum is follow, toggle, next and back. How mode words are spelled in the text is up to the parser, and I should check any existing docs for that.

The reader splits on blanks or commas. "cc", "note" and "ch" take the next word as a decimal number, and unknown words are skipped, so the parser never fails. Numbers saturate at 65536, so a long digit run cannot overflow and simply matches nothing. A null pointer gives the default struct. Tests should cover null, an empty string, comma-separated input, unknown words, a keyword with no number after it, overflowing digits and a channel of 0. The code that reads the control's text and dispatches incoming MIDI messages still needs wiring up elsewhere.